The child reaper that watches launched engine processes is built on std::jthread, stop tokens and a stop-aware condition variable wait. It is more machinery than the job needs, and it probably does not build with every standard library we target. Every watcher thread also keeps taking the reaper's shared mutex around each poll. I want the same behaviour with plain standard threads: each child is still reaped soon after it ends, and destroying the reaper still does not wait for a child that keeps running.

Right now `watch` starts a jthread per pid. Each thread takes `m_mutex` and releases it around every `reaped` call. It then sleeps in `m_wake.wait_for` with its stop token and `kPollPeriod`, holding the lock again whenever it wakes. The `done` flag is a plain bool guarded by that mutex. The destructor moves the watches out, requests stop, notifies, and relies on jthread destructors to join. It works, but it depends on jthread, stop_token and condition_variable_any. It also makes every watcher contend with `watch` on one mutex only to sleep, and the mutex ends up guarding both the vector and each flag.

I will give the reaper an atomic `m_stopping` flag and use plain std::thread running a small `reap` member. It loops while not stopping and the child is not yet reaped, sleeping `kPollPeriod` between looks, and then sets its own `std::atomic<bool>` done flag. Watcher threads then never touch `m_mutex`, which only guards `m_watches`. `watch` prunes finished entries under the lock and joins them after releasing it. The destructor sets `m_stopping` and joins everything. Holding the lock there cannot deadlock, since no watcher takes it. I am not keeping a condition variable for an instant wakeup. The cost is that shutdown can take up to one period plus a `reaped` call, and the header comment should say so.

The header drops `<condition_variable>` and `<stop_token>` and gains `<atomic>`. For consistency, the test fakes move from QMutex and QWaitCondition to std::mutex and std::condition_variable. Tests should check three things: a child that ends is reaped, and its watch is pruned by a later `watch`. Destroying the reaper while a child still runs returns within about one period. Many concurrent watches all finish.